Quick clicks and touchpad taps are often ignored on the game's screens. The screens check the mouse button state once per frame. A press and its release can both arrive and be dispatched between two frames, and then the screen never sees the button down, so the click is lost. Every press should be visible to at least one frame before its matching release takes effect, whether the message loop drains messages with PeekMessageA or GetMessageA. The order of messages should stay as it is, and quitting should not be delayed by any of this.

Right now PeekMessageA and GetMessageA just hand out whatever sits at the front of messageQueue. PeekMessageA returns 0 only when the queue is empty, and that is the point where the loop runs a frame or waits. So a WM_LBUTTONDOWN followed closely by WM_LBUTTONUP (or the right-button pair) gets dispatched in one drain. The window procedure flips the button state down and back up before any frame reads it, and the frame sees nothing.

My fix is to track whether a press has been handed out since the last time PeekMessageA reported "no message". I set a flag whenever a press is removed from the queue, in both PeekMessageA with PM_REMOVE and GetMessageA, through one shared helper. When the front of the queue is a release and the flag is set, PeekMessageA pretends the queue is empty. That lets a frame run. It clears the flag on every such "empty" return, so the held release is delivered on the next call. I hold back the whole queue behind the release rather than reordering, because moving later messages ahead of the release would change the event order the screens see. A non-removing peek must not set the flag, since the message is still queued. If a quit is pending, nothing is held back, so exiting is never delayed. One question remains: does the loop ever call GetMessageA while a release is held? GetMessageA does no holding, so it would deliver the release at once. I think that is acceptable because GetMessageA is probably only reached after PeekMessageA has already returned 0 and cleared the flag, but I still need to check the loop.

A test should queue a press and a release, then drain with PeekMessageA. It should check that the first call returns the press, the next returns 0, and the one after returns the release. It should also check that a lone release with no prior press is delivered immediately, and that a quit posted while a release is pending is still returned straight away.